The UI benchmarks measure icon rendering and other pieces, but nothing measures how long it takes to render a VR panel from a realistic, busy game state. The panel loop renders the status strip and a framed panel repeatedly. Carrier and exobiology events are now folded into the state, so a regression in panel rendering cost could go unnoticed. I want a benchmark that renders both panel kinds from a populated state. It should report times in milliseconds so the panel loop's per-frame budget can be watched.

The benchmark file currently covers face, canvas, fonts and icon rendering, and the last case is BM_RenderIcon at 32 and 256. Nothing exercises RenderVRPanel, which is what the panel loop calls each frame. An empty state would make a poor measurement, because most of the panel content only appears when there is a system, fuel history, unsold data, bounties and a route. So I need a helper that builds a busy state through ed::NewState. It sets a current System with name, address and star class, a fuel capacity, level and recent usage, one unsold body worth 12,500,000, an unclaimed bounty of 3,400,000, and a twelve-hop route. One hop uses a different star class so the route rendering is not uniform.

The benchmark takes the panel kind as its argument, 0 and 1, named "kind". These are the status strip and the framed panel. Now gets a fixed Unix time, so anything time-dependent renders the same way on every iteration and every run. Scale uses kVrScale, the scale the panel loop uses, and the context is kContextExploration. I report in milliseconds because a panel render is far heavier than the icon cases. Feeding the image's Pix data to DoNotOptimize keeps the render from being elided. This needs includes for memory, ed/state.h and ui/vr.h.

One thing still needs a look. I should check that the State fields I assign directly, such as unsold, Route's element layout and Combat, are reachable from this namespace and match their current types. I should also confirm that RenderVRPanel returns a pointer-like image.